The code that names the registers' server in the current user's installation record under Software\Vantor\KORA_CAD exists twice: once in kcsetup and once in the tray tests. The two copies have already drifted, handling failures and error messages differently. There should be one shared way to write or clear that record, so the setup tool and the tests stay in step.

Today the test helper's nameRegisterServer opens the KORA_CAD key and throws when the key cannot be opened. When the conninfo is empty it deletes the value, and otherwise it calls setString without checking the result, so a failed write passes silently. kcsetup has its own copy that does check setString and throws with different wording. I will move one version into the tray server-address code, beside serverDescription, since that code already owns kRegisterServerValue. The shared version returns a bool instead of throwing, because the two callers want different messages and the session setup calls it without any check. kcsetup and keepRegistersOn then each turn a false result into their own runtime_error text. Deleting an absent value still counts as success.

In this file, keepRegistersOn then becomes a single path: build a PgServer only for Postgres, name it or clear the record, and throw "cannot write the installation record" when the write fails. The header declaration of the test helper goes away, and the session code calls the tray version directly. A test should check that the value is written for Postgres and cleared for SQLite.